The toolkit probe used by our window tests cannot yet cope with the new kinds of control: check boxes, number boxes with up/down arrows, and path boxes with a 浏览... button. On Qt it cannot read or type into the edit box inside a number or path box, or read a check box's caption. It cannot report which of these boxes has the focus, and it cannot press Tab. Tests also need to tick and untick check boxes, read the name assistive technology gives a control and its tooltip, and find the modal window that is open. The probe should do all this the same way on Qt and Win32.

Today the Qt probe treats each control as one widget. ShownText and TypeText cast the named widget straight to QLineEdit. A number box built on QAbstractSpinBox is not a QLineEdit, and neither is a path box, which is a plain QWidget holding a QLineEdit and a button. So reading or typing into either does nothing. ShownText also only reads captions from QPushButton, so a QCheckBox's caption comes back empty. QtKey maps every key other than Escape to Return, which means adding kTab to the Key enum would quietly send Enter.

To fix the reading and typing, I'll add a small helper, LineEditIn. It returns the widget itself if it is a QLineEdit, and otherwise the first QLineEdit found among its children. ShownText and TypeText both go through it. In ShownText I have to order the casts with care. Labels, plain text boxes and buttons come first. Button matching widens to QAbstractButton so check boxes are covered. The edit-box lookup goes last. If it came first, findChild on a composite could pick up an inner edit where the widget's own text is the right answer. QtKey becomes a switch over all three keys, returning Qt::Key_unknown after it, matching the switch the Win32 side gets.

FocusedControl currently asks QApplication::focusWidget() and requires it to be a direct child of the window. That fails in two ways. When a path box has the focus, the focused widget is its inner QLineEdit, whose parent is the PathBox, not the window; the number box's inner edit has the same problem. And while a modal dialog is active, the application's focus widget belongs to the dialog, even though the window still remembers its own focus. I'll ask the window for its own focusWidget() instead, then walk up parents until I reach a direct child of the window. The focus then reports as the box's name. If the walk runs off the top, the result is empty.

Check boxes get IsTicked and SetTicked. For the set, I'll click with QTest::mouseClick rather than calling setChecked. The click goes through the toggled signals as a user's click would, which is what the header promises. It also only clicks when the state differs, so calling it twice is harmless. AccessibleNameOf asks QAccessible::queryAccessibleInterface for the Name text. TooltipOf returns the widget's toolTip. Both return an empty string for a missing control rather than crashing. ModalWindow wraps the existing Modal() through ToolkitWindowOf, probably so a test can act on the dialog a button opened.

The shared header has to declare the new calls and describe the focus rule for number and path boxes. The Win32 probe needs the same surface, with a virtual-key mapping for Tab and a FocusedControl that names whatever control holds the focus instead of checking a fixed list. I should check that ToolkitWindowOf copes with a null Modal() on Qt. I should also check that the includes I add cover QCheckBox and QAccessible.

Tests should pin down several things. Text typed into a number box or path box must read back unchanged. A check box's caption must read back too. Tab must move the focus from an edit box into a path box, and FocusedControl must report the path box's name rather than an empty string. SetTicked must flip the state once and stay put on a second call. Focus must still be reported for the main window while a modal dialog is open.